At high reading rates the reader thread takes the dispatcher lock once for every reading it queues, and each delivery turn takes it again for every event it removes. The lock is taken far too often. Readings from one read should be queued together and delivered in small batches. Order on the line must stay intact, and so must the backpressure on a slow host.

Today handleFrame calls postWhenRoom once per decoded reading. Each call locks mutex_, may wait on roomCv_, pushes one event and may post a turn. On the other side, deliverTurn locks once per event it pops. A single 4096-byte read can hold many readings, so both sides keep fighting over the mutex. I'll change postWhenRoom to take a vector of events and append them all under one lock. It keeps the same wait condition, so the queue can go beyond kCapacity by at most one batch, and the header comment should say that.

On the Port side, readings collect in a buffer, and the buffer is flushed after each read, on idle expiry, before any non-reading frame (so answers stay behind the readings that came before them), in lose(), and on every exit from readerLoop.

deliverTurn will take up to kEventsPerTake (16) events per lock, never more than kMaxEventsPerTurn minus those already delivered. The budget check becomes >=, though counts that now move in steps still never pass kMaxEventsPerTurn, since each take is capped by what is left.

Tests should check that order is kept across mixed frames, that nothing read is lost when the reader exits, that the turn cap still holds, and that the reader still blocks at capacity but not while waiting is suspended.